When a package save fails partway, for example because the disk fills up or a file cannot be copied, the error names a file inside the hidden working folder the save is written to, such as a ".saving-" path. The person has never seen that folder. The message should name the file inside the package they know. The same goes for the autosave failure sheet. The reason text itself, such as "No space left on device", should stay as it is.

PackageWrite builds the new package in a work folder, m_work, and then swaps it into m_target. The steps that touch the disk are makeFolder, writeFile (writeNewFile), copyFile (copyToNewFile), and in commit the calls to keepPackageAttributes and syncTree. Each of them fills the caller's error string with whatever path it was given, which is a path under m_work. My plan is one private const helper. It replaces m_work with m_target in the error and returns false, so each failure branch can simply return its result. It has to allow a null error pointer and an empty m_work.

I am not routing every failure through it. checkFiles in commit keeps returning false directly. Its messages probably word things differently, such as "bytes reached the disk", and need a look rather than a blind rewrite. record's failures stay untouched too. writeFile has to be split so that only a writeNewFile failure gets rewritten, not a failure in record. A plain string replace is fine here: m_work is a unique path prefix and the reason text will not contain it. Tests should check two things. A full-disk failure at any byte must yield an error that contains a quoted target + "/" and no ".saving-". The autosave sheet's informative text must include the quoted package path next to strerror(ENOSPC).